The generated GB2312↔BIG5 correspondence gets two kinds of character wrong. First, a character that BIG5 already holds is passed through as-is, even when its Taiwan standard form is also in BIG5. That is the form BIG5 text is actually written in, and characters found through the dictionary already get it. Second, the interpunct and the em dash are the same marks in both charts, but glibc gives them different code points in each, so they do not map onto each other. Both should convert correctly. The note explaining why 干 is kept as 干 should also state the real reason.

Today `counterpart` tries the dictionary first through `firstInChart`. Towards BIG5, `firstInChart` swaps each candidate for its Taiwan standard form (the front of its `taiwanForms` entry) when the chart holds that form. If the dictionary yields nothing, the next step checks only `inChart(target, ch)` and returns `ch` unchanged, and that step never consults `taiwanForms`. So a character that BIG5 happens to contain keeps its non-standard shape, while one reached through the dictionary does not. The preference is applied in one place and missed in another.

I want one rule for what form a character takes in the target chart, so I'm pulling the Taiwan-form lookup out of `firstInChart` into `preferredForm`. `firstInChart` and the pass-through step in `counterpart` both call it. A second copy of the lookup inside `counterpart` would work, but the two copies could drift apart. `preferredForm` returns the character itself when the target is GB2312, when it has no Taiwan form, or when that form isn't in the chart. The caller still checks `inChart` on the result, so the behaviour for anything without a usable Taiwan form stays as before. One thing to keep in mind is that it reads `form->second.front()`, so it assumes every `taiwanForms` entry is non-empty. That assumption needs a look wherever the map is built.

The punctuation has a different cause. glibc spells GB2312's interpunct and em dash as U+30FB and U+2015, and BIG5's as U+00B7 (or U+2027) and U+2014. No dictionary relates these, so they belong in the `overrides` table next to 干. I'm adding pairs for both directions, with both BIG5 interpunct spellings mapping to U+30FB. I'm also writing the 干 entry as an escape so it reads like the new ones. Its comment now gives the actual reason: besides standing for 幹 and 乾, 干 is a traditional character of its own (干涉, 若干), and a single character cannot tell which one is meant. How overrides take precedence over `counterpart` probably stays as it is, but I should confirm it.

Tests should pin down four things. First, towards BIG5, a character that BIG5 holds but whose Taiwan standard form differs and is also charted maps to that form. Second, such a character maps to itself when its Taiwan form is not in the chart. Third, all five punctuation pairs come out as listed. Fourth, 干 still maps to 干.